The path change log lives in the daemon component, even though it only records which filesystem paths a watch has seen change. Other code that deals with files cannot use it without depending on the daemon. It should belong with the filesystem utilities, under their namespace. The daemon, the inotify-based watcher and their tests should keep behaving exactly as they do now and should refer to the log at its new home.

Today `PathChangeLog` is declared in "daemon/path_change_log.h" inside `vostrelle::daemon`. The path watcher header includes it from there. `PathWatchFactory`, `PathWatcher::State`, `PathWatcher::start`, `inotifyPathWatchFactory` and both test fixtures all name it without qualification. I am moving the header to "fs/path_change_log.h" and putting the type in the files namespace. After that, every use from daemon code has to say `files::PathChangeLog`, including the nested `files::PathChangeLog::Watcher` and `files::PathChangeLog::kMaxPaths`. I could leave a using-alias in the daemon namespace so nothing else has to change. I'd rather not, because an alias keeps the old coupling visible and hides where the type actually lives. Qualifying it explicitly is a mechanical change and keeps the ownership plain.

The trickiest spot is the pair of constrained `PathWatchFactory` constructors. The first takes a callable that accepts the log; the second, guarded by `!std::is_invocable_v`, wraps a callable that takes only the path and the callback. Both constraints need the new type name, or the header fails to compile. I'll re-wrap those lines to fit the width, along with the long `start` signature. This is a pure rename, so no new tests are needed. In the runtime test, `FakeWatches` should still record the trigger's log, and the settled-burst test should still see `{changes, nullptr}` in `watches.logs`. The path watcher tests keep pinning the log's wholeness and its path limit. The build files and any other includers of the old header probably need updating too, and I still need to check them.